The image window sits wrong on a desktop with a window manager. It is sized and centred before the desktop adds a frame, so once it is framed it is off-centre. A picture larger than the screen can run under panels or push the title bar off-screen. A tiny picture gives a window narrower than its title bar needs. On high-DPI screens at ratios such as 1.5 or 2, the title often reports the pixel next to the one under the pointer. The window should be centred frame and all, stay within the usable screen area, never get narrower than the title bar needs, and name the exact pixel under the pointer.

Today `prepare()` passes whatever `view_.initialise()` returns straight to `place`. `place` reads the frame margins as the gap between `frameGeometry()` and `geometry()`, fits the client size to the whole screen's geometry, and centres the framed size in the available geometry. Before the window is shown, the desktop has usually not framed it, so the margins are zero. The window is then centred as if it had no frame. Fitting to the whole screen rather than the available area also lets a large picture reach under panels.

The frame can only be read after the window manager has framed the window, and nothing tells me when that has happened. I could hook `showEvent` or `moveEvent`, but under a reparenting window manager the frame often shows up a little after both. So I will poll instead, for a bounded time. A `QTimer` in the window fires every 20 ms from `prepare()`, with 150 checks in all, which is three seconds. While the window is not visible, a tick returns early and does not count. Once the margins are known and differ from the ones last used, the window is placed again and polling stops. If they never appear, as happens without a window manager, the count runs out and the zero frame stays. `done()` stops the timer so a closing dialog is not moved. To place the window again I need the requested client size afterwards, so I keep it in a `wanted_` member. `place` then takes only the frame, and a small `frameMargins()` helper computes the margins for both callers. `FrameMargins` needs `known()` and an inequality comparison. I still have to check the placement header for those and add them if they are missing.

Inside `place`, fitting switches from the whole screen to the available geometry, so a picture that is too big shrinks enough to keep its frame on the usable area. Centring still works on the framed size, since a window's position is that of its frame. I also set a minimum width from `minimumClientWidth(frame)`, so the user cannot drag the window narrower than the title bar needs. I cap it with `std::min` at the width being set, so the floor never exceeds the size that fits on the screen. A narrow picture then gets background beside it, which is what already happens when the window is widened by hand. I am assuming here that `fittedClientSize` already widens to that minimum. I need to confirm that in the placement code.

The pointer problem is separate. `event->position()` is rounded to whole logical pixels, so at ratio 2 a move over device pixel (3, 1) arrives as logical (2, 1). That converts to device (4, 2), not (3, 1). `scenePosition()` keeps the fraction. Because this widget is the top-level window, the scene position is the widget position, so no mapping is needed. All four mouse handlers will call one `eventPoint` helper rather than repeat the fix in each.

The existing tests assume the window opens exactly at the picture's size, and that no longer holds for a small picture. The opening test should expect the client to be as wide as `minimumClientWidth({})`. It should check that the extra column holds the background colour while the picture's own pixels stay exact, and that resizing to 10 pixels wide is refused. The background test should widen from the actual client width rather than from `kWidth`.

A new test should build a move event whose widget position is rounded but whose scene position is exact, placed at device pixel (3.5, 1.5) divided by the ratio. The title should then report pixel (3, 1). A public `placedFrame()` accessor also lets tests see which frame was used, zero where no window manager ever frames the window.